Rebuilding a file today means writing over it in place, so a crash, full disk or other failure partway through can leave it half-written, with neither the old content nor the new. I want a way to produce a file's new content so that the target is replaced only once everything is safely on disk, and stays untouched on any failure. Its errors must be reported as the same numbered I/O results the record files already use, so that "file missing", "path missing" and the like mean the same thing wherever they come from.

The record-file code translates a failed system call into one of its numbered I/O results through a small helper, errno_ergebnis. It sits in an anonymous namespace in this source file. It maps errno values such as ENOENT to EA_DATEI_FEHLT and ENOTDIR to EA_PFAD_FEHLT, and falls back to a caller-supplied default. Every Satzdatei operation that touches the system uses it with a default that fits its context: oeffnen, erstellen, schliessen, anzahl, lesen_roh, schreiben, kuerzen and sichern. Because it is file-local, nothing outside this translation unit can reach it.

The new replacement-file class will make the same kinds of calls: open a temp file next to the target, write, fsync, rename it onto the target, and fsync the folder. Each of these can fail with the same errno values, and the header already says every call returns an I/O result numbered as in satzdatei.h. That class needs exactly this mapping. I could copy the switch into the new source, but then the two copies would drift the first time someone adds a case. Routing the new code through Satzdatei, or making it a friend, would couple two unrelated classes just to share one pure function. The simplest fix is to declare the function in the header, in namespace orvek next to the result enum, with a one-line comment saying it returns the result for a failed call's errno and `sonst` when nothing fits.

Once it is public, the name should follow the header's style for exported names, which are capitalised with underscores, like Ein_Ausgabe_Fehler. So I rename it to Ergebnis_aus_errno. The body stays exactly as it is, so every existing caller keeps its current results. The only edits in this file are dropping the anonymous namespace around the function and updating the call sites to the new name.

One detail carries over to the new code. errno has to be captured before any cleanup call that might overwrite it. Satzdatei::schreiben already does this: it saves e before the ftruncate that removes a partial appended record. The replacement class will unlink its temp file when a write, flush or rename fails, so it must save errno first and pass the saved value in. The default argument still matters there too. A failing rename and a failing write want different fallbacks, and each call site should choose its own, as the current ones do.

Other changes go with this one. The header gets the declaration. The new source file has to be added to the build, which I still need to check. Nothing else calls the old name, because it was internal to this file, so the rename cannot break outside code. Any other module that quietly kept its own copy of such a mapping is probably worth a look later.

For tests, I want to pin down the mapping itself: ENOENT gives EA_DATEI_FEHLT, ENOTDIR gives EA_PFAD_FEHLT, and an errno with no case returns whatever `sonst` was passed. The existing Satzdatei tests should pass unchanged, which confirms the rename did not alter any result. On the new class, starting a replacement in a missing folder should return a path-missing result rather than a generic one. After a forced failure the target should still hold its old bytes and no temp file should remain.